A widget that follows the finger, such as a scroll bar thumb being dragged, lags on screen because its repaint waits in the message queue. Such widgets need a way to invalidate their whole layer and have the hosting real window paint it immediately. They also need to reach that live window directly.

Today the header only offers WceUiPostToLayerWindow. It checks that the layer has a layer control and that its window is a live CWceUiRealWnd, then posts to it, returning FALSE otherwise. A dragging widget can invalidate itself, but the paint only comes when the queue gets to it, which is too slow under a moving finger. I want to split the lookup out as WceUiLayerRealWnd, which returns the live real window or nullptr, so it isn't duplicated. The post helper then just calls it. On top of that I'll add WceUiRedrawLayerNow, which calls InvalidateRect(nullptr) on the layer and then UpdateWindow on the window when one exists.

A null layer returns early. A layer whose tree has no live window still gets invalidated, and the paint simply waits until a window exists. The post helper's behaviour should stay the same. A test should drag a scroll thumb and check the window bitmap shows the new position without pumping the queue.